Tournament progress (tournament name, own side, the side's strength, next match number, points, goals, winner) lives only in on-screen label captions, so it cannot be carried in the career state or read without the screen. Keep that progress in the career itself, show it on the screen from there, and keep the tournament test fixtures working the same way.

Today the test fixture for tournament endings writes the tournament title into `t.tur`, the own side into `t.nation` and the next match number into `t.spnr`, all as captions. `atMatch` then reads the side back from `t.nation.caption()`. The screens work the same way: they parse `spnr` for the row and step it, with `AddTo` or by setting its caption anew. Now the tournament screens hold a kept state, reached through `kept()`, with `name`, `side`, `nextMatch` and `sideStrength`. The screens bump `nextMatch` and call `ShowStanding()` to refresh the labels. The fixture has to follow. If it went on setting captions, the screen's logic would ignore them and read a stale state.

So `setUp` writes `name`, `side` and `nextMatch = 1` into `kept()`. It calls `ShowStanding()` before `show()` so the visible labels match. `atMatch` sets `nextMatch = n + 1` and takes the match label's side from `kept().side`. The rows `bo`, `geg` and `gegst` stay captions, as the screens still read them that way. Tests should pin down that the match header reads the number and side from the kept state.